Field objects (TPole and their subclasses) and the shared blocks that hold fields in place are numerous and small. Each one currently goes through the general allocator, which adds per-block overhead and allocation cost. They should come from a memory pool instead. Memory and allocation statistics should keep reporting what is actually handed out, not the pool's bulk reservations.

Today TPole uses the global operator new and delete. TBlokPol::Miejsce builds its TNaglowek block with ::operator new sized as the header plus the layout's Rozmiar. Porzuc frees it with ::operator delete. I want both routed through PulaPamieci::Przydziel and Zwolnij. In TPole I declare class-level operator new and a sized operator delete. The destructor is virtual, so the size handed back is the size of the most-derived class, and the pool can find the right size class without a header. Declaring any class-level new hides the global placement form. That would break fields constructed in place inside their object's block, so I also declare placement new and its matching delete. For the block, Porzuc must compute sizeof(TNaglowek) plus blok->Rozmiar before running the destructor, because Zwolnij needs that size.

The allocation counter sees the pool's slabs as ordinary malloc blocks. So Zajete, Szczyt and the benchmark's ZajetaPamiec subtract PulaPamieci::Plyty() and add Uzywane(). For the peak, the pool's part is only its current state, and I document that. A test should create and destroy many fields of different subclasses and in-place fields. It should then check that the pool's used bytes return to their starting value and that Zajete reflects the handed-out sizes.